The MJPEG reader loses or mangles pictures from some cameras whose servers have habits we do not handle. A part header line that holds a 0xFF byte (for instance "X-Name: Caf\xFF") is taken as the start of the picture. A JPEG comment that happens to hold the boundary text inside the declared Content-Length cuts the picture short. A Content-Length that also counts line ends or padding after the end marker (CR LF, zeros, 0xFF bytes) is distrusted. Each of these streams should give back the right pictures, with the end marker as their last bytes.

Today ReadPartHead finds the first 0xFF after the boundary and looks for the blank line only before it. When a header value holds a 0xFF byte, the blank line lies past that point, so no blank line is found and the picture is taken to start inside the headers, with no Content-Length. I will search for the two-byte start marker FF D8 instead and look for the blank line before that. The old rule, where the first 0xFF starts the picture, stays as the fallback when there is no blank line. Because a header 0xFF no longer ends the search, the fallback has to wait until the start marker is found, the kPartHeadLimit window is full, or the stream has ended. Only then does it look for the first 0xFF, and it returns false if there is none. I will call ReadMore without checking its result. I expect it sets `ended` at the end of the stream, so the next turn of the loop decides with what has arrived, but I still need to check that.

In FindPictureEnd, a delimiter found before the declared end is always read as proof that the length is wrong, and the picture is cut there. That breaks a picture whose comment segment holds "\r\n--myboundary\r\n". I will cut at such a delimiter only when the bytes just before it, with the line end and a stray "--" dropped, end with FF D9. To do that I will take the code that works out that position out of CutAtBoundary and put it in its own EndBefore, so the test and the cut use the same position. Any other delimiter counts as picture bytes: I note the first one relative to imageStart and search on from the byte after it.

A length can still turn out wrong: it reaches the cut with no end marker, or the stream ends before the cut. Then I stop trusting it the same way as now, by clearing lastLength and contentLength. In addition, I rewind searchPos to the first delimiter found inside the length, so the boundary search does not skip the real boundary. If the stream ends inside a declared length and such a delimiter exists, I drop the length and loop once more instead of going straight to CutAtStreamEnd. The boundary branch then finds that delimiter and cuts there. With no delimiter inside, the stream end is handled as before.

For lengths that count a trailer, the cut position can be followed by CR, LF, zeros or 0xFF bytes. I will step back over up to 16 such bytes before checking for the end marker, and hand out the picture ending at the marker. searchPos still goes to the cut, and lastLength records the length as proven. Stepping back over 0xFF cannot eat into the marker, because D9 stops the walk. The 16-byte bound stops a length that is wrong from being accepted too far back. The `believed` shortcut for lengths close to a proven one stays as it is.

The header's description of the reader needs to say all of this: header lines may hold any byte, up to 16 counted padding bytes are allowed, and a boundary inside the length belongs to the picture unless a picture end comes right before it. It also needs the declaration for EndBefore. The simulator's faults for these habits (headerByte, boundaryInPicture, and lengthCountsTrailer with line end, zeros and 0xFF) give streams to test against.

The reader tests should cover several cases. A header byte 0xFF still gives the full picture and its length. A boundary inside a comment gives one whole picture and not two pieces. Each trailer kind gives a picture that ends at FF D9. A wrong length with a real boundary in it still cuts at that boundary, including when the stream ends before the declared end. Each case should also be run with small read pieces, so that markers and delimiters split across reads are covered.